The local PostgreSQL server that the tests and benchmarks start always runs with the same fixed settings. A load test with many simultaneous users needs more connections and more shared memory, so there should be a way to give the server extra settings without editing code.

The code that starts postgres builds a fixed argument list. It sets the port and listen_addresses=127.0.0.1, and it turns off fsync, synchronous_commit and full_page_writes, each as a "-c" pair. Then it hands the list to asServerUser and starts the QProcess. A load test probably needs more than the default max_connections and a bigger shared_buffers. Nothing lets a run change these today. I do not want a separate parameter for each setting, because the load test may want others later. So I read an environment variable, ORVALIS_PG_SETTINGS, split it on spaces and skip empty parts, so doubled or trailing spaces are harmless. Each part becomes its own "-c" argument.

These go after the fixed settings. If the same name appears twice, the later one should win, but I still need to confirm that postgres actually behaves that way. A value can't contain a space, which is fine for settings like 256MB. When the variable is unset, the argument list is unchanged. A test could start the server with max_connections=150 and read it back with show max_connections.